After specks are kept as moving objects, a second pass also keeps any marked speck that touches one of them, side or corner, on the grounds that it is a piece of that object split off by the detector. Real dust sitting right next to a moving object also touches it and is wrongly kept, so it is never cleaned. Only actual pieces of a kept object should be rescued. Dust that borders an object but extends outside the object's own extent should still be removed.

Today BZ_OuKeepMovingObjects walks the speck list and, for each speck judged to be a chained moving object, calls KeepInChain and appends the speck's pixels to one flat vector, keptPixels. After the loop it sorts that vector and makes a second pass. Any speck still marked for removal that TouchesPixels reports as adjacent, meaning one of its pixels has a binary-searched neighbour within one pixel in any of the eight directions, is kept too. The comment explains why: the detector parts an object where the surrounding frames are brighter on one side and darker on the other, so the halves appear as separate specks.

The trouble is that adjacency is the only test. Dust lying against a moving object touches it just as a true fragment does, and it gets kept. Because all kept pixels are merged into one vector, the code cannot ask anything about the particular object a speck touches. A fragment of an object sits inside that object's extent. Dust beside it usually sticks out past it. The bounds of each kept object give me that distinction cheaply.

So I replace the flat vector with a per-object record, a small struct holding the object's sorted pixels and its Rect bounds. For each kept speck I push w.speckPixels together with speck.rgn.bounds. The rescue test becomes PieceOf: the speck's bounds must lie within the object's bounds, compared on left, top, right and bottom, and only then do I run the same eight-neighbour binary search against that object's pixels. The second pass keeps a speck if any kept object passes this test. I considered just clipping the merged pixels, but a single union box would let dust between two objects pass. Checking object by object keeps the rule strict. The binary search requires each object's pixel list to be sorted. I am assuming w.speckPixels is already sorted, as the old code's sort of the merged vector suggests it may not have needed. That still needs a check where w.speckPixels is built, and if it is not sorted I have to sort it before storing.

Edge cases: a speck whose bounds equal the object's passes the containment test, because the comparisons are strict outside tests. Only one of the two parted halves is likely kept as chained, and the other then lies inside its bounds only if the kept half's box covers it. That is a narrower rule than before, and I accept it as the price of not keeping bordering dust. The rescue loop still exits early when nothing is kept, and it still skips specks not marked for removal or with no pixels. numKept still counts rescued specks. I need std::none_of, so the algorithm header must be included, which it probably already is for std::sort and std::binary_search.

A test should build a kept object and two touching specks. One lies inside the object's bounds and must be kept. The other touches it but extends beyond one edge and must stay marked for removal. A third case places a speck beside a second object to confirm that the check is done per object.